Copying rows from the domain list has two problems. First, registry text goes onto the clipboard exactly as received. If a registrar field starts with "=" or a similar character, a spreadsheet runs it as a formula when the row is pasted. The CSV and sheet exports already write such text with a leading apostrophe so it stays text, and copied rows should match. Second, after tabbing into the list with nothing selected, Ctrl+C copies one cell, or the copy actions are disabled. It should copy the current row whole, with every column.

Today `tsvCell` only replaces tabs and line breaks with spaces, so a registrar value like a HYPERLINK formula goes onto the clipboard unchanged. The export writers in the list-file code each test the first character against "=+-@\t\r" in their own copy of the check. I'll move that test into `core::runsAsFormula` in the text header, have both export paths call it, and have `tsvCell` add the apostrophe only for columns where `core::fieldAtListColumn` returns a field. That limits it to registry text: our own columns, such as the row number, the status and the expiry date we format, stay as they are, just as the exports only mark `Origin::Reply` values. The check runs after the tab and line-break replacement, so a value that started with a tab begins with a space by the time it is tested.

The tabbing case has two causes. `selectedRowsText` and `selectedNamesText` walk `selectedRows()`, which is empty when nothing is selected. Also, the view's `event` override ignores only Escape in ShortcutOverride, so the item view probably handles Ctrl+C itself and copies a single cell. I'll add `rowsToCopy`, which falls back to the current index mapped through `m_filter`, checked for validity and against `m_state.table.count()`. I'll also make `event` pass `QKeySequence::Copy` up to the window's action. I won't select the current row on focus, because that would change the selection and with it the history and reply actions, which should still require a real selection. `updateActions` then needs to enable copyRows and copyNames when a current index exists, and to run on `currentChanged`.

The test should give c.com a crafted registrar and check that the copied line contains the apostrophe followed by the formula. It should then clear the selection, set the current index on row 1, tab from the filter into the list, and press Ctrl+C. The clipboard should hold nine tab-separated fields starting with row 1's first cell and "b.com".